The simulated file system's mark and mfile requests live in the global namespace. Their entry points (vefs_set_mark, vefs_check_mark, vefs_cache_marked, vefs_replace_marked, vefs_create_mfile) and this file's private helpers all sit at top level, outside the simulator's kqsim::fs namespace that the rest of the file-system code probably uses. I want the implementation to live with the other simulated file-system code. The door's entry points must keep their exact names, signatures and behaviour, including every errno they report, so that existing callers and the door's interface keep working unchanged.

Today the file opens an anonymous namespace at global scope for its helpers: MarkedEntry, locate, take_marked, match_content and fail. It closes that namespace just before the five vefs_* functions, which are then defined directly at global scope with their full bodies. So the real logic for marking, caching a marked entry, replacing it and creating an mfile is tied to the door-facing global names. None of it sits in kqsim::fs.

I want to wrap the whole file in kqsim::fs. I will rename the bodies to sim_set_mark, sim_check_mark, sim_cache_marked, sim_replace_marked and sim_create_mfile and keep them inside the same anonymous namespace as the helpers, so they stay internal to this file. After the namespaces close, each vefs_* function becomes a single-statement global forwarder. I prefer this to moving the vefs_* names into the namespace, because that would change their linkage names and break the door. I also prefer it to leaving the bodies global and merely namespacing the helpers, because that keeps the logic split off from the rest of the simulator's file-system code.

Things to check. The header that declares the vefs_* functions may use extern "C" or a specific calling convention. The wrappers must match it, so I still need to look. VefsMfileRecord is presumably a global type, and unqualified lookup from inside kqsim::fs should still find it. The helpers now resolve names inside kqsim::fs first. If that namespace already has something called fail, locate or MarkedEntry, I could get ambiguity or silently pick the wrong one, so that needs a look too. Early returns such as a null link_text or path yielding EFAULT, and the "busy" fault yielding EBUSY, must pass through the forwarders unchanged.

Tests should call the global vefs_* entry points and confirm the existing results still hold. That means a null argument gives EFAULT and a busy fault gives EBUSY. Names that are empty, ".", "..", or contain '/' must still be rejected by vefs_create_mfile. A normal set, check, cache or replace sequence must still succeed.